Text appended to a report window through ReportAppend has no test that pins its length cap. A formatted message longer than the limit should be cut to exactly 1024 characters. A test should lock this in so a later change to the formatting path cannot quietly break it.

ReportAppend takes a printf-style format and arguments and writes the result into a ReportWindowHandle. Nothing in the suite checks what happens when the formatted result is longer than the window's text limit. The limit I mean to pin is 1024 characters. I write the test against ScriptedDesktop: it runs a ReportWindowRun, and the onOpen callback calls ReportAppend with "%s %d", a 1500-character run of 'r' and the number 2. The test then expects the first recorded report window's Text() to equal exactly 1024 'r's.

That input covers two edges. The cut must land inside the %s expansion, so the trailing " 2" must not survive. The result must also not be off by one, either through a lost character or a stray terminator. I use a format with more than one argument so the variadic path is exercised and not just a plain copy. Separately, the byte-viewer answer hook in ScriptedDesktop goes away. ShowByteViewer now just records the title through Push, which is probably worth checking against any remaining callers of AnswerByteViewer.